Sending SysEx data blocks to raw MIDI ports sometimes corrupts them: on Linux 6.1 with snd-virmidi, stale bytes from an earlier message, including its F0, turn up inside a data block. Every message should reach the device exactly as sent, with no leftovers from earlier writes.

Right now sendRaw writes as much as the kernel will take and, on EAGAIN, polls until there is room. That means it copies new bytes in while the driver is still draining earlier ones. The kernel reserves a write's space before it copies the bytes, so a driver draining at that moment can pass on stale buffer contents. I could try to tune the poll timing, but that only narrows the race. The real fix is to write only into an empty buffer. I'll pull the drain loop that now ends sendRaw into a waitUntilDrained helper that returns false when the send is abandoned or the status call fails. I'll call it before every write and once more at the end, and cap each write at rawBufferBytes.

Writing only into an empty buffer would slow things down with the default buffer size, so outOpen needs to raise the output buffer to hold a whole message. The engine's send buffer is 64 KiB, so RawOutputBufferBytes should be 64 KiB, and rawBufferBytes probably has to reflect whatever size the device actually grants. Writes that fail with anything other than EAGAIN or 0 still stop the send. The file's header comment also needs a note about the write-only-when-empty rule. A test should send a message after an earlier one and check that no bytes from the earlier message appear, that a message larger than the buffer still goes out in pieces, and that abandoning during a wait ends the send.